Some `if`/`else` statements in the CChapterBase tests wrap gtest `EXPECT_*` macros without braces. Because these macros expand to their own `if`/`else` internally, this can trigger dangling-else compiler warnings. The tests should build cleanly without those warnings, and their checks should stay the same.

In `TransitionsWaitForTheShowEffectWhichAdvancesWhilePaused` there is `if (c.state == 10) EXPECT_EQ(...)` with no braces. In `RoomNamesAreCheckedAgainstTheRoomList` an `if (c.line != nullptr) ... else ...` has an `EXPECT_TRUE(...) << c.name` on one branch and an `EXPECT_FALSE(...) << c.name` on the other, also without braces. gtest's expectation macros expand to an `if`/`else` of their own. When one of them is the unbraced body of an `if`, compilers such as GCC with `-Wdangling-else` probably warn about ambiguous `else`, and a warnings-as-errors build would then fail.

I'll add braces around each of these bodies, which is the simplest fix. Restructuring the checks, for example with a ternary or by checking unconditionally, would change what the tests assert. The assertions, their streamed `<< c.state` and `<< c.name` messages, and the loop logic stay exactly as they are. No new test is needed. The existing cases should pass unchanged, and the file should compile without dangling-else warnings. It is worth checking other test files for the same pattern.